The reachability monitor only works where Qt's default network-information backend happens to load. On machines without NetworkManager, it reports no backend even when another backend, such as GLib's monitor, could report reachability. The app then cannot tell whether the internet is reachable. Callers also cannot distinguish "status unknown" from "offline", because both read as status 0. The monitor should find a backend that reports reachability wherever one exists, and let callers tell unknown apart from offline.

Today NetworkInformationSource's constructor uses whatever QNetworkInformation instance already exists, or calls loadDefaultBackend(). If that fails, it prints a message and returns. flags() returns nullopt only when there is no instance or its reachability is Unknown. So a loaded backend that does not support the Reachability feature still gets read as if it did. And when only the default backend would load, other usable backends are never tried. I'll make the default constructor build an ordered list from QNetworkInformation::availableBackends(), moving "networkmanager" to the front. It then tries each backend with loadBackendByName until an instance exists. I'll also add a constructor that takes an explicit list, so tests can pin the order or pass none.

One backend serves the whole process, so once something is loaded I can't swap it. I only accept it if its name is in our list (case-insensitive) and it supports reachability. I'll record the chosen name in m_backend. flags() then treats an empty m_backend as unknown, so a foreign or unsuitable backend never yields flags. On Reachability I'll add isStatusKnown(), true when the source's flags have a value. That way 0 from currentReachabilityStatus() can be read as "unknown" rather than "offline". Tests should pin these cases: an empty list leaves the flags unknown and backendName() empty; the default order puts networkmanager first; and isStatusKnown() follows the flags.